Several SSH integration test fixtures each create their own scratch folder on the test host with "mktemp -d" and trim the trailing newline by hand. Cleanup is inconsistent: some fixtures remove the folder in TearDown, one test removes it only at the end of its own body, and others never remove it at all. Every fixture should get a fresh remote folder in the same way, and that folder should always be removed when the test finishes, so that test hosts do not fill up with leftovers.

In the Transfer fixture, SetUp runs "mktemp -d" through exec_command, asserts that it succeeded, and keeps the output minus its last character in `work`. TearDown then runs "rm -rf" on the quoted path if the client and `work` are set. RemoteExec repeats this almost word for word. The SFTP command tests do it through the dispatcher or the IPC call: their cleanup is a single trailing call in one test, and the IPC round-trip test probably never cleans up. The cause is that the same make-and-remove logic is copied into each place, and each copy differs a little. I want one shared test helper, RemoteWorkDir. Its make takes a callable that runs one shell line and returns Result<std::string>. That way the same helper works over a direct SshClient, over the dispatcher, or over IPC, and it does not depend on one transport.

I keep `work` as a const reference to remote.path(), so the test bodies do not change. The member has to be declared after `remote` so that the reference binds to a live object. A test should pin down that a failed mktemp fails SetUp, and that the folder is gone after each fixture, including when a test ends early.